When several server instances share one PostgreSQL database, each instance decides alone whether a page load counts as a view. It remembers visitors only in its own memory. A visitor whose reloads land on different instances can therefore be counted more than once in the same minute, so view counts rise wrongly. A view should count once per visitor per minute across every instance that shares the work. A lone server should keep working as it does today, with its in-memory filter.

Today `FiltreVues::aCompter` takes its mutex, forgets old entries, and digests the token, address and agent into a `Condensat`. If that digest was seen within `fenetreSecondes` it refuses. Otherwise it records the time and returns true. All of this lives in `m_dernieres`, which is per process. That is why instances behind a shared database each count the same visitor. The password brake `FreinTentatives` is getting the same treatment through an optional `EtatPartage*`, and `condenserHex` gives a text key suitable for the database. I give `FiltreVues` a constructor that takes that pointer, defaulting to null, and the server creation passes the shared state in.

I keep the local map even in shared mode and check it first. The shared time only moves forward, so a recent entry here is enough to refuse a reload without a round trip when a crowd reloads one link. When there is no local answer, I release the lock before calling `marquerVue`, so a slow database call does not serialise every request. I then merge the time it reports with `std::max`, because another thread may have written a later one meanwhile. The digest and the text are computed outside the lock now. Without shared state, the behaviour stays the same as before: the time is recorded and the view is counted.

A `depuis` that is absent leaves the map untouched. I return `comptee` as the shared state reports it. Tests should pin four things. Two filters sharing one state count a visitor once within the window. A local hit refuses without consulting the shared state. A reported time suppresses later local reloads. The plain constructor still filters per minute.